Four of the slow tests that run a job as root, while the user nobody lays links and swaps files, each set up the same scene by hand. Each one checks for root and for nobody and skips otherwise, opens the program folder, copies in the real tools archive, and keeps its own helpers to give a path or a new link to nobody. Two of them also carry identical code to snapshot a folder and list what changed. I want that shared setup and those helpers written once and used by all four, with no change to what the tests check.

Right now HostileAccountSlowTest, PersonalDestinationsTest, HeldTreeTest and OwnTemporaryTest all derive from CreationTest. Each repeats the same opening in SetUp: skip unless geteuid() is 0 and getpwnam("nobody") succeeds, store nobody's passwd in nobody_, set the program folder to 0755, and copy RealToolsArchive() to Pf("VELNO_1"). Each also has its own Chown built on lchown, and three have NobodysLink. Snapshot appears twice, with slightly different comments, and Changes appears once. Any fix to this setup has to be made in four places.

I'll put an intermediate fixture, OtherAccountTest, into the shared test header after CreationTest. It will hold that setup, Chown, NobodysLink and nobody_, and each of the four fixtures will derive from it. Snapshot and Changes become free inline functions in velno::test, since they need no fixture state and the header is included by several test files. Snapshot declares its own fs alias so it does not rely on one the header may lack. The header needs pwd.h for passwd and getpwnam, and sys/stat.h for lstat. ReadFile and std::map are probably already available there, but that still needs a look.

The skip is the subtle part. GTEST_SKIP inside OtherAccountTest::SetUp only returns from that function, so each derived SetUp must check IsSkipped() right after calling the base and return at once. Otherwise it would go on creating root-only folders on a machine without root. I'll say so in the class comment. The derived fixtures keep their own loop_, derived_ and other members. Any TearDown that calls CreationTest::TearDown can stay as it is, since the new layer adds no teardown. The file-local copies of Snapshot, Changes, Chown, NobodysLink and nobody_ must go from all four files. Otherwise a local Snapshot would clash with or hide the header's, and a second nobody_ would hide the base member.

This is a refactor, so I'm adding no new test. What must hold is that all four suites still compile, still skip cleanly without root or nobody, and still produce the same Changes output and Snapshot comparisons as before.